The omission window and the shared analysis frame each build their history grid by hand. Each one makes its own table view and text model and repeats the same read-only, row-select, hidden-header, fixed row-height setup. These copies can drift apart, so both should use one common grid so the history tables look and behave the same everywhere.

In OmissionWindow the header keeps a TextTableModel* model_ next to a QTableView* tabhistory_. The constructor creates both, wires them together, turns off editing, selects whole rows, hides the vertical header and sets the row height from a local kRowHeight. AnalysisView repeats nearly the same setup, with a few extra settings of its own such as no word wrap. I want a single TextGrid widget that owns its model and does this setup once, which the shared text_grid header probably provides. Each window would then keep only its special settings, for example the Interactive resize mode on the horizontal header here.

In this header I replace the forward declarations of QTableView and TextTableModel with one for TextGrid. I drop model_ and retype tabhistory_ as TextGrid*. In the source file, model_->reset becomes tabhistory_->table().reset, kRowHeight goes away, and the include changes. The objectName "tabhistory" has to stay, because lookups by name depend on it. A test should check that the omission grid still shows the same headers and rows after analyse, that it cannot be edited, and that it selects whole rows.